Reading a large folder can take a long time, and while it runs it holds its volume's worker. Short jobs queued on that same volume have to wait until the whole reading ends. The reading should stop at regular points so those short jobs can run in between, which keeps the dialog responsive.

Right now `readInPieces` calls `stillWanted` every `kEntriesBetweenLooks` entries, and the only thing that callback does there is check whether the caller still wants the result. That moment between batches of entries is the natural place for the reading to step aside. Adding a second callback would mean two hooks at the same spot. Instead I'll widen the meaning of the existing one and rename it `pause`. The caller can do other work there, such as letting brief work on the volume run, and then say whether the reading is still wanted. Inside `readInPieces` nothing changes but the name: the result still goes into `wantedStill`, and the default still returns true.

`now` is read after `pause` returns, so time spent on other work counts toward `kPieceInterval`, which can hand a piece over a little sooner. That is harmless. Other places need to follow. The header comment must describe the new contract. `ListingCache` has to give its reading a way to let brief work run and call that inside the callback it passes. The held-readings test helper needs a no-op for it. A test should check that `pause` is called during a long reading, and that once it returns false no more pieces are handed over.